With an absolute stroke width, an arrow's head length depends on which path last rebuilt the outline. A frame build gives one head size. A turn or a width change can give a different one. The head should always be five border widths at the page's zoom, so it stops jumping in size after edits.

Right now updateMarkPathWithStartPoint sizes the head as 5 * relativeBorderWidth(). According to the comment I'm writing, the outline built for the frame (a move, a resize, an undo) gets its head from the path border width. With an absolute stroke and a page zoom other than 1, those two widths probably differ. So the arrow's head changes with whichever route last rebuilt it. The fix is to use pathBorderWidth() here too, so every route computes the same length. I'd rather not change the frame build to match the relative width, because that path is probably the reference the other routes should follow. The degenerate-length early return stays as it is.

A test should set an absolute stroke of width 4 at zoom 0.5 and assert that the two widths differ. It should then measure the head after each route in turn: updatePath, updatePathForStrokeWidthChanged, resetAngleWithAngle, and updatePath again. It should expect the same length, 10, each time. It's still worth checking whether other callers use relativeBorderWidth for head sizing.